The sources drift from the project's formatting style. The include order in the headless input-script parser is off, and some statements are wrapped at widths that do not match the column limit. Bring these files in line with the formatter so that the style stays consistent and diffs stay clean.

In the input-script parser, `<strings.h>` sits after `<sstream>`, below the other standard headers. The formatter's include sorting wants it first, ahead of `<algorithm>`, which suggests it classes it as a system header rather than a C++ standard one. The ternary that sets `e.kind` from `strcasecmp(cmd.c_str(), "press")` runs past the column limit, so it needs to break after the `=`. In the system-data code the reverse happens: `cSysFlags::Load`, `GetCmdCount`, the `SaveRecordList` condition, the `WidestText` loop and the `BuildSystemMenuText` signature were wrapped more narrowly than needed, so they get joined onto single lines. The `kReplayListTexts` initializer gets one string per line.

I'm running the formatter rather than editing by hand, because hand edits can never fully match its output. Every change here is whitespace or include order, so behaviour does not change. The parse still matches "press" or "release" case-insensitively and still fails with "key names missing" when fewer than three words are given. No new test is needed. Building and rerunning the existing input-script and data-file tests should be enough to confirm nothing moved.